Rendering with the programmable GL renderer wastes time every frame. The GL driver allocates and frees its vertex buffers on each draw, and the freed memory keeps going back to the system only to be faulted in again on the next frame. Frame-to-frame allocation should reuse memory already mapped instead.

Right now ofGLProgrammableRenderer::setup() only links the shader programs, one per combination of the CIRCLES and GLYPHS defines. It leaves the C allocator at its defaults. The driver's vertex buffers come and go with every draw. When they sit at the top of the heap, freeing them lets glibc trim that space back to the OS once it passes the default trim threshold. The next frame then allocates again and page-faults the same memory back in. The cost comes from the allocator's trimming policy, not from our own buffers, so pooling on our side would not help: the allocations happen inside the driver.

The least invasive fix I see is to raise M_TRIM_THRESHOLD with mallopt, to 64 << 20, early in setup(), and include malloc.h. That keeps up to that much free top-of-heap memory resident, and trimming only happens beyond it. The setting is process-wide and glibc-specific, which fits the GLU/Linux code around it. It probably has to run before heavy drawing starts, and setup() does run before that. A test should check that repeated frames stop showing a steady stream of page faults, and that rendering output stays the same.